The main window currently does two jobs at once. It draws the dialog, and it also manages the device itself: it owns the HID handle, the device path, the device lock, the running worker, and the flags that decide what happens when a device arrives or is removed during a transfer. Because of this, the rules for device ownership cannot be tested without building the whole window, and they are easy to break while editing the UI. The window should only show the device's state and pass on user commands. Device and transfer logic should live in one place that can be tested separately.

Today MainWindow holds a closable hidHandle (a tarvenix::HidDevicePtr) and a chHidDevicePath buffer that it fills itself. It also holds a unique_ptr<DeviceLock> called transferLock, the runningWorker pointer, and two flags, reopenAfterTransfer and removedDuringTransfer. initHidDevice checks transferRunning() before touching the handle. If a transfer is running it only records that a reopen is wanted; otherwise it resets the handle and calls openConnection. startTransfer builds the lock from the path, clears the worker's stop flag, and starts the worker. onTransferFinished waits on the worker, drops the lock, and then replays whichever removal or arrival was held back. The destructor stops the worker and waits for it. All of that is device policy sitting inside a QDialog.

I will move this policy into a tarvenix::DeviceController that the window creates with itself as parent. The window keeps a const pointer to it. The member is declared first in the class so that it is constructed before the members that refer to its state. hidHandle becomes a const reference to the controller's HidPortPtr, and chHidDevicePath becomes a const reference to its path array. Keeping them as references means the rest of the window code that reads them can stay as it is, and the window can no longer reset or overwrite them. The other option was to rename every use to controller calls. That would touch many more lines, and the references already make the point that the controller owns this state. The cost is that the references must be bound in the member initialiser list, after the controller exists. That is why the declaration order matters, and the header needs a comment saying so.

startTransfer now takes a tarvenix::TransferJob together with the file and a replaceExisting flag, because the controller needs both to run its own checks. The controller's startTransfer returns a Failure, which the window turns into text with refusalMessage. askSaveTarget gains a bool *replace out-parameter, so that the user's agreement to overwrite reaches the controller instead of being lost. onTransferFinished becomes onTransferEnded(job, outcome). The deferred reopen and deferred removal move into the controller, so deviceArrived and deviceRemoved leave the window. In their place come showLink(OpenResult) and showRemoved(), which only paint. followController() wires the controller's signals to these, and the constructor calls it before initHidDevice so the first open is shown on screen. initHidDevice keeps its old return codes, mapped from the FailureCode: 0 for success, -1 when hidapi fails, -3 when the open fails, and -2 otherwise.

There are edge cases to handle. showLink must keep the access hint for the open failure, and it must not show a version text when the version query was unwritten or refused as busy. The destructor still has to make sure no worker outlives the port. It should also block the controller's signals with a QSignalBlocker, so that a window being destroyed does not repaint itself from those signals.

Other parts need updating as well. The row commands that call startTransfer with the new arguments, the save path that uses askSaveTarget, and the device-event handler that used to call the removed methods all probably need to change. The workers need to be TransferJob instances. The header's includes move from connection.h and devicelock.h to discovery.h and hidport.h, and <memory> is dropped.

Tests should now run against the controller without a window. An arrival during a transfer should reopen the device only after the job ends. A removal during a transfer should be reported after the job ends. A second start while a job is running should be refused, and a lock failure should come back as a Failure. On the window side, initHidDevice's return code should match each FailureCode mapping.